When the tools side panel is docked at its narrow width and the window is short, the runs of tool buttons get squeezed so that each shows only its first row, and the other buttons are hidden with no way to reach them. Every button should stay whole within its run, and the palette should scroll when the wrapped rows are taller than the panel. This matters most in longer languages such as Spanish.

At the narrow docked width the panel wraps its runs to one button per row, and the existing test of the narrow panel already checks that. What goes wrong is height. If the panel is shorter than all the wrapped rows together, the layout probably shrinks each run below its height-for-width. Buttons past the first row then end up clipped outside their run's rect. The fix I want is to put the runs inside a vertical scroll area, give it an object name such as "toolsScroll", and let each run keep its full wrapped height. I prefer this over shrinking the buttons or hiding whole runs, because every tool stays reachable and stays the same size.

The test should build the bench with Spanish text at 95×320 and let it settle. It then walks every direct ClickableItem child of each run and asserts that the run's rect contains the button's geometry. It should also check that more than ten buttons were counted, so an empty panel can't pass. Finally it finds the scroll area by name, asserts that its vertical scrollbar maximum is above zero, and saves a screenshot for review.